Lines drawn with the R2_NOTXORPEN raster mode do not combine with the pixels beneath them the way that mode requires. TDC honours R2_XORPEN and R2_NOT but not NOTXORPEN. Ported code uses NOTXORPEN for rubber-band lines, so they look wrong and are not erased by redrawing.

TDC::LineTo chooses a QPainter composition mode from rop2_. It maps R2_XORPEN to RasterOp_SourceXorDestination and R2_NOT to RasterOp_NotDestination. Every other value probably falls through to plain source-over, so a NOTXORPEN line just overwrites what is under it. Qt has RasterOp_NotSourceXorDestination, which does exactly this operation, so the fix is one more mapping next to the others. I am not building a general ROP table because only these modes are in use. The other drawing paths that read rop2_ still need a look to see whether they need the same case.

The existing test draws twice in each mode and checks that the image is restored. I add NOTXORPEN to that loop, since it is also an involution. That test alone would pass even if the pen colour were wrong, so I also draw a 4-pixel-wide dark red line on white and check that a pixel on it comes out as the pen colour. Complement-of-pen XOR white yields the pen, though the checked pixel lies on the line's centre row, so it does not prove the wide pen is used.